The team display window has two problems. First, the projected balance shows its deficit colour exactly as the model's raw colour value, and that colour reads poorly against the panels. Second, the window is too tall for a small screen: at 1366x768 with 125 % scaling, plus the title bar, it does not fit. The projected deficit should be drawn in a clearer colour that is chosen for the screen. The window should be compact enough to fit that screen. The form's test has to keep checking that every displayed colour is correct under the new deficit rule. It also has to build its windows the way the program now does, through the shared team session.

Right now the form test checks each bound label against the model. It compares the label's text with the field's Caption. It compares the label's WindowText colour with ForeColor, split into red, green and blue bytes. That check assumes the form always shows ForeColor exactly. The form will now replace that rule in one place: when lblProjBal carries DisplayTeam::kDeficitColour, the form's refresh handler paints the label with DisplayTeamForm::kDeficitShown instead. Under that change the byte-split comparison would fail for a team in deficit.

So the expected colour in the test needs a branch. If ForeColor equals kDeficitColour, the test expects kDeficitShown. Otherwise it expects the plain RGB split, as before. I am keying this on the colour value, not on the field name. That mirrors the form's own condition and keeps the check general. There is one catch: any other field that ever carries kDeficitColour would also be expected to show kDeficitShown, even though the form only recolours lblProjBal. I will note that as a possible mismatch and not hide it.

The spacing and margin cuts are layout changes only. No test in this file needs to change for them, though other checks should probably confirm that the window fits the screen. The second need is construction. Main and DisplayTeam are now built from a TeamSession rather than from Variables directly. The fixture needs a TeamSession member that wraps vars. It must be declared after vars so that vars is built first. Main and the probe in FinancesGiving then take that session. The test keeps reading and writing vars directly, for example CurrentTeam and Finances. That works only if the session holds a reference to vars rather than a copy, which probably needs a look.